The row table in the EqualNoCase test is packed several entries per line. This hides which rows are which. It also splits the comment about "[" versus "{" awkwardly across the line. I want one row per line, so cases are easy to read, review and extend.

The rows array in TEST(EqualNoCaseTest, Cases) is currently laid out in a column-aligned grid, with three or four initializers per line. The comment that explains why "[" and "{" must compare unequal (0x5B and 0x7B differ only by the case bit but are not letters) sits wedged in the middle of a line. Its continuation is pushed far to the right. Adding or removing a case means reflowing the whole grid, and a diff against it would touch unrelated rows. This is probably the result of an automatic formatter bin-packing the braced list.

I am putting each {a, b, equal} triple on its own line, with the trailing comma kept. The formatter should then keep the list one entry per line. The comment stays attached to the "[" row. The set of rows and their expected values do not change, nor does the loop that checks EqualNoCase(row.a, row.b) against row.equal. The nullptr cases still cover either argument being null and both being null. No other code needs to change, and the test should behave the same as before.